Notices such as "Your setups cannot be saved" sit at the top of whichever column is visible: the sources column, or the console column when the sidebar is hidden. They move when the sidebar is toggled. The layout only really handles one notice, but several can be raised together, for example when settings and setups both fail to save and a recording is cut short. All current notices should run across the top of the whole window, one under another, each shown in full. Both columns should sit level beneath them, whether or not the sources column shows. Dismissing each notice removes it, and once none remain the columns return to the top.

Today the notice area is placed inside a column. With the sources column showing, it sits within that column's geometry, no more than 8 from its top, with the sources content pushed down under it. With the sidebar hidden, it moves into the console column below the top bar. The existing test finds a single banner by the object name "notice-banner" and checks only that one. So it says nothing about what happens when the user model holds several notices at once.

That case is real. A full disk can make the settings save and the setups save fail together, and a take can be cut short at the same time. That gives three notices. Their texts carry long paths such as a defaults.json or sessions.json under the user's home, and a recording file name. In a column as narrow as the sidebar, those wrap into many lines. A stack of them there probably gets clipped, or the banners overlap. Moving the whole area between columns when the sidebar animates also makes the notices jump about, which is distracting for something the user has to read and dismiss.

The change I want is to lift the notice area out of the columns and put it at window level. It should span the window with an 8 margin each side, so its top is at 8 and its width is the view's width less 16. Both columns then start at the same y under its bottom. I considered keeping it per column and just giving the console column the same treatment. But that keeps the relocation on sidebar toggle and leaves the narrow sources column as the place where long texts wrap worst. With one window-wide area, hiding the sidebar does not move the notices at all. Only the console column's horizontal placement changes, and it still starts below the area.

Each banner has to be laid out whole. Its height must be at least its heightForWidth at the width it actually gets, so wrapped detail text is never cut. The area must be tall enough that the last banner's bottom fits inside it. Banners stack in the order the notices were raised, each strictly below the previous one. The container needs a way to list its banners in order, so the test and the view can walk them instead of relying on one named child. When the last notice is dismissed, the area hides. The columns go back to y 0, and the console content sits right under the top bar again, at kTopBarHeight + 1.

Edge cases are the heights of wrapped text, and the layout only settling after events run. So the test processes events after raising notices and after each dismissal. The sidebar toggle is animated, so the test advances 0.3 before checking. Dismissing one banner of several should reflow the rest without leaving gaps.

The test should raise the three notices together and check several things. The first banner is the settings one. The area's top is 8 and its width is the view's width less 16. Every banner is visible, stacked and whole. The last banner is not clipped. Both columns start at the same y at or below the area's bottom. After hiding the sidebar, the area's geometry is unchanged and the console still starts under it. After clicking OK on each banner in turn, the notices are empty, the area is hidden, the console is back at y 0, and its content sits under the top bar.